Two of the X11 test fixtures each carry their own copy of the loop that retries connecting to the X server while it resets after its last client leaves. Keeping two copies in step is error-prone. The fixtures should share one place for connecting to the test display.

The fixture's SetUp skips when DISPLAY is unset or empty. It then loops on xcb_connect, disconnecting and sleeping 20 ms after each failure, until it gets a working connection or five seconds run out. A server whose last client has gone resets and refuses connections for a moment, which is why the loop exists. The window test fixture has the same loop word for word. I want a single helper, hv::testing::connectToDisplay, in a shared DisplayConnection.h that both fixtures include. It should keep the existing behaviour: retry, and on timeout hand back the failed connection rather than null.

That last point matters. Both fixtures still run ASSERT_EQ on xcb_connection_has_error right after the call, and that assert has to stay the single place that reports failure. So the helper must not return nullptr on timeout.

The DISPLAY check stays in each fixture, because GTEST_SKIP has to run inside the fixture's SetUp. The new header probably needs to be added to the test build. After that, I should check whether the chrono and thread includes are still needed in each test file. The tests themselves cover the change: the XTEST probe and the parent-window creation should behave exactly as they do today.